The binned summation path is slower than it should be when the library is built as a shared object. In `add_binned` and `flush_binned`, access to the calling thread's bin table, `qxsum_tbin`, appears to keep paying the thread-local lookup cost inside the hot loops instead of once per call. Please remove that per-iteration overhead while keeping each thread on its own table and the results unchanged.

Right now `add_binned` and `flush_binned` each start by copying `qxsum_tbin` into a local `tb`. Since `qxsum_tbin` is thread-local, the compiler can see that `tb` equals its address and is free to rematerialise that address wherever `tb` is used. Under a dynamic TLS model that address is probably obtained through a call into the dynamic linker, so recomputing it inside the element loop or the `countr_zero` flush loop costs a call per iteration. Making the local volatile would force stores and loads. Caching the pointer in a global would break per-thread isolation. A better fix is a small inline `thread_bins()` helper that reads `qxsum_tbin` once and passes it through an empty asm with a "+r" constraint. The compiler must then treat the value as opaque and keep it in a register, and it still compiles to nothing.

Both entry points use the helper. The sentinel reads of `tb[0]`, `tb[2047]`, `tb[2048]`, `tb[4095]` and the rare-path calls keep using the same pointer. Behaviour should not change. A test should still check sums across several threads at once, confirming that each thread keeps its own table. The speed-up itself is best confirmed by looking at the generated code rather than by a unit test.